Our test sources only build when each file is its own translation unit. Several test files each declare the metatype for qv::Failure locally, and some use generic helper names in their anonymous namespaces, such as `identity`, `child` and `hex`. These clash or are declared twice as soon as the files are combined, for example in a unity build. Any code that sends a Failure through a queued signal or a QVariant should get the metatype from the bus header, not repeat it. The tests should then compile together without collisions.

Right now this serial-link test, the TCP test and the sim-fault test each open with their own Q_DECLARE_METATYPE(qv::Failure). They rely on that for QCOMPARE on `.failure` and for test data tables. A second declaration in the same translation unit is an error. So the moment two of these files are merged, the build breaks. The real owner of Failure is the bus header that defines it, and Failures also travel in queued signals there. I'll include QMetaType there and put the declaration once at the end of the header, outside the qv namespace, with a short note on why. Then I'll drop the per-file copies. Accept and sim::Fault keep their local declarations for now, since only Failure is shared across these files.

The second source of collisions is the helpers in anonymous namespaces. This file and the TCP test both define `identity(int)`, with identical bodies, returning a Request. Merged, that is a redefinition. I'd rather give each a name that says what it is for than hoist one shared copy. A shared copy would couple two test files for a one-line helper, and the names read better at the call sites anyway. So here it becomes identityRead, and the TCP one becomes identityOverTcp. In the same spirit, `child<W>` in the options dialog test becomes namedControl. `hex` in the sim tests becomes fromHex. That one is also probably ambiguous next to Qt's own `hex` manipulator. All call sites in each file need updating, including the reconnect paths that compare against Failure::PortClosed.

Nothing behaves differently. The frames, await counts and 2000 ms limits stay as they are. The test that matters is that the suite still passes. I also want to confirm that the tests using Failure in data rows still compile with only the header declaration.